Loading a slide's shapes, and rendering them, builds the same prefixed element paths (such as "p:nvSpPr/p:nvPr/p:ph") on the heap over and over, for every shape and every text box. This is wasted work on large presentations. The lookups should give the same results while doing less allocation.

In TPPTXSlide::LoadShape I find a shape's placeholder by joining Prefix with the nvSpPr or nvPicPr, nvPr and ph steps using UString operator+, and then passing the result to NodebyName. Each + makes a temporary string, and the same kind of joining happens across TMSOShape and TPPTXShape: Autofit, PlainText, LineProperties, PresetFill, PresetGeometry, TextBoxHTML, ParagraphDefaults and RunDefaults. These paths are looked up many times per shape. I could cache the joined strings per prefix, but the prefix changes between "p:" and "dsp:" and between shapes. A small class that joins an initializer_list of UStringView parts into a fixed stack buffer is simpler. If the total is longer than the buffer, it falls back to a heap string. It then hands out a view that lives only as long as the object.

That lifetime matters, so each path has to be a temporary used within the same full expression, never stored. At the same stage I am also turning ForEachNumberedParagraph into a template so the per-paragraph callback no longer goes through std::function. Tests should check that the placeholder's PhType and PhIdx still resolve for both sp and pic elements. They should also cover a path long enough to take the heap fallback.